The medical history screen finds its controls by string name every time a handler needs one, through calls like controls_.get with a hard-coded name. A misspelt or missing name fails only when that code runs, if it fails at all. The screen should find and check every control it uses once, when it builds its window, so a wrong name shows up at startup.

Right now frmMedicalDetails::createControls wires each answer option with controls_.get<QAbstractButton>(QString::fromLatin1(name)). The onClick helper takes a const char* and looks the button up the same way. That covers cmdSleepDetails, cmdBachacheDet, the odd cmbHeadacheDet, cmdHyperDet, cmdHeartDet and the img*Ovr buttons. Other handlers probably reach lblHeading, lblTopImages and Label18 by name too, which I still need to check. A bad name probably gives back null and crashes, or does nothing, only at click time. I'll add a Controls struct of typed pointers held in ui_. I'll fill it right after DesignedControls is built, using controls_.require with designated initializers, so a missing or wrongly typed control fails right there. The registration and home screens are getting the same treatment, which keeps the forms alike.

Label18 needs to be a QLabel, so the header forward-declares QLabel next to QAbstractButton. Names such as cmbHeadacheDet and cmdBachacheDet must match the design table exactly, so I keep them as they are. onClick now takes the button pointer. The loop over kQuestions keeps its own lookups because those names come from data. A test should build the form and check that every ui_ member is non-null and that each button still runs its handler. imgExitOvr should still go to imgHomeOvr_Click.